Parts of the codebase no longer match the project's agreed formatting. In this file the const `AlphaRow` accessor is wrapped across three lines while its non-const twin sits on one. Bring the file in line with the formatter so format checks pass and future edits show only real changes, with no behaviour change.

In `Planes`, the const `AlphaRow(int y)` overload is split across three lines, but its body is the same one-line expression as the non-const version directly above it. The formatter now keeps short functions on one line when they fit within the column limit. This one does fit, so the formatter probably wants it collapsed. The other files in the same pass show the same thing: long string concatenations and `std::equal` calls wrapped near the column limit, `switch` cases expanded, and access specifiers re-indented. So this is one formatting sweep, not a logic fix.

I am changing only whitespace. `AlphaRow`, `AlphaAt` and the `ColorBuffer` accessor behave exactly as before. I will not touch the pointer arithmetic or the casts, even where they look repetitive, because refactoring them here would hide a real change inside a formatting one. No new test is needed. The existing kernel-agreement tests still need to build and pass unchanged, and a formatter dry run over the tree should report nothing left.